Bring this file's formatting in line with the project's new style settings. Today its wrapped call arguments are aligned under the opening parenthesis. The new style indents continuation lines by one fixed step and fills each line up to the column limit. Keeping every file consistent avoids churn in later reviews.

In this file, the two Record calls inside InitGL and Update wrap their arguments under the opening parenthesis of the call. That is the old alignment style. The other files touched alongside it are moving to a different style. There, continuation lines are indented one fixed step, opening braces for namespaces and classes go on their own line, braced initializers get a space, and operators such as = and && start the wrapped line. This file has none of those brace or operator constructs in the affected spots. Only the continuation indent applies here, and with it the repacking of arguments to fill each line. The Update call drops from three continuation lines to two.

This is whitespace only. The format strings, the argument order and the expressions stay exactly the same. That includes Keys != NULL guarding Keys[SDLK_LSHIFT] and the AppStatus fields. Behaviour cannot change. The real check is probably that running the formatter again leaves the file untouched, and that the existing tests still pass. No new test is needed.